The test temp-folder helper only ever makes its folder under the short temp base, and callers pass a name prefix that serves little purpose. A test sometimes needs a throwaway folder under a folder it picks itself. The helper should take that base instead of a prefix.

Today `TempDir` takes a prefix, builds `<ShortTempBase()>/<prefix>-XXXXXX` and runs mkdtemp on it. If that fails it retries under /tmp. Every caller passes its own label ("ktzhost", "ktzwatch", "ktzbench" and so on). The label only decorates the folder name. The folder always lands under ShortTempBase(), so a test cannot place it anywhere else. I'll make the constructor argument a base folder that defaults to empty. Empty means ShortTempBase(). A fixed "ktztest-" name takes over from the per-caller prefix.

If the given base does not exist, the existing /tmp fallback still applies, so path() stays "" only when nothing at all can be made. The header comment needs to describe `base`. Every caller that passes a prefix has to drop it, because a prefix string would now be read as a base path. The socket-length test already makes a deep folder. It should also check that a `TempDir` built with that folder as its base produces a path starting with that base followed by "/ktztest-".